This source file no longer matches the project's formatting rules. Short switch cases are packed onto single lines, some trailing comments are padded by hand into columns, and one constant declaration wraps earlier than it needs to. As a result, running the project's formatter over the file rewrites parts of it, and those rewrites end up mixed into unrelated diffs. The file should be brought exactly in line with the formatter's output, with no change in behaviour. The phoneme mapping must produce the same results as it does today.

The code is written in a hand-compacted style. `IsPhonemeVowel` lists all seven vowel labels on one line. `MapLetters` puts several `case X: push_back(...); break;` arms on single lines, for `Fathatan`, `Fatha`, `Damma` and `Kasra`. `VocalizedToPhonemes` does the same for every arm from `AlefMadda` through `Kasra`, and `Glide` writes each `case` label on the same line as its `return`. In `MarkOne`, the comments after `x` and `other` are padded with extra spaces so they line up. The mark constants are split after `Damma`, leaving `Kasra` and `Sukun` on the second line, even though more would fit on the first.

None of this is wrong as code. It simply is not what the formatter produces. The configured style keeps each case label on its own line with its body indented beneath, aligns trailing comments with no more padding than the alignment needs, and fills a declaration up to the column limit before breaking. Wherever the hand layout differs, a formatter run would rewrite the file. A file-wide reflow is also under way elsewhere: in the table-reading code, error-message concatenations are rewrapped to the same limit. This file should match so that formatting stops showing up as noise in later diffs.

One alternative is to keep the compact switches and protect them with formatter off/on markers, or to loosen the configuration to allow short case labels on one line. I prefer to take the formatter's output as it stands. Markers scattered around every small switch would be a standing exception that people must remember to maintain. A configuration change would affect every other file in the project to suit one file's taste. The expanded switches are longer, but each arm of the letter-to-phoneme tables becomes a separate line, which keeps later edits to a single mapping small in a diff.

The main risk is an accidental change in meaning, so I need to confirm that only whitespace moves. The seven vowel labels in `IsPhonemeVowel` must remain stacked fall-through labels that share the one `return true`. Every expanded arm must keep its `break`, or a `Fatha` would fall into `Damma` and emit two phonemes. The `Dammatan` arm with its `n != Waw` condition stays as it is. `Glide`'s nested ternaries must keep their order so that the `u`, `i` and default outcomes do not change. The constant values, such as `Kasra` being `'\xF6'` and `Sukun` being `'\xFA'`, only move between lines. The comments in `MarkOne` keep their text and their alignment, and lose only the extra padding.

Other files probably need the same pass. The writer-related code being moved out of the table-reading file should be checked too. Nothing outside this file changes because of these edits, since no signatures or names are touched.

For verification, the existing tests for `MapLetters`, `VocalizedToPhonemes`, `Glide` and `IsPhonemeVowel` should still pass without edits, because the expected phoneme strings cannot differ. Those tests should exercise the fully vocalized forms, the `Waw` and `Yeh` cases before `Sukun`, and hiatus glides. Beyond that, the useful check is that running the formatter over the file afterwards leaves it unchanged. A formatting check in the build would pin that down so the file does not drift again.